The decimation box only offers fixed factors, and the window starts at no decimation. At low symbol rates the matched filter therefore runs on far more samples per symbol than it needs. I want an automatic setting that is the default and picks the factor from the sample and symbol rates. The box should show which factor it picked.

Today the window's decimationExponent starts at 0. on_box_decimate_currentIndexChanged maps the combo index straight to an exponent with std::max(index, 0), so entry 0 means a factor of 1 and there is no automatic entry. I'll put an "Auto" entry first and have later entries map to index - 1. The member will default to kAutoDecimation instead of 0, and that sentinel goes through to the receiver's setFront. The receiver probably resolves it through decimationFor. The box's first entry should read "Auto (N)", where N is 1 << decimationFor(settings), so the user sees the factor in use.

That label goes stale whenever the rates change, not only when the box changes. So I'll declare a showDecimation helper and call it from showSymbolRateLimit, which runs after every front update, as well as from the box handler. It only rewrites the item text when the text differs, so the combo isn't churned. When a fixed factor is selected, the first entry goes back to plain "Auto". The receiver tests check that a 33000 symbol rate at 2.4 MHz lands on exponent 4 and that 1 MHz lands on exponent 0.